When the server ends a session, the user gets no explanation: the application only reports a wrong login or password. Also, "Don't have an account?" on the sign-in page and the first launch's new-account path open the in-program registration. They should send users without an account to the operator's sign-up page instead.

Today the authorization error handler in Application::onInteractorInitialized reacts only to InvalidLoginPasswordError. A SessionEndedError passes silently, so the user is dropped without a word. I want to handle it next to the existing case and reuse loginPasswordError with a "Signed out" title and text asking the user to sign in again. Activation's own error handler also needs to ignore SessionEndedError, as it already ignores InvalidLoginPasswordError and PushTokenError. Otherwise the user gets a second, generic "Attention" message for the same event.

proceedToRegistration currently switches to StateRegistration whenever the state is StateNeedActivation, StateFirstLaunch or StateRegistration, and opens DontHaveAccountLink only in other states. I am dropping that branch so that every call opens the link. In-program registration stays with the main window's account-creation pop-up, where a demo account goes on to a full one. The navigation test that expected the registration page has to be replaced. The new test catches https URLs through a handler and checks that the operator's page opens while the window's state stays the same.